Report figures that are not zero can come out reading zero. A stock of 0.00001 written to a form with two places prints as 0.00, or as the form's zero text when it has one. A balance difference too small for the requested places rounds to 0. A quotient from dec_div whose true value is tiny also comes back as 0. This hides real amounts from the clerk, who cannot tell an empty balance from a tiny one. The rule wanted is simple: a value that is not zero must never be shown or returned as zero. Real zeros should still show the form's zero text.

In rptNum the code rounds the value to the form's decimals. If the form has a zero text and the rounded value is zero, it writes that zero text. Otherwise it passes the value through form.format.write. So a tiny nonzero figure either gets the zero text or is formatted to something like 0.00. rptDiff returns (a - b).rounded(places), with places clamped to 0..3, so a small difference becomes 0. decDiv calls Decimal::Divide at the requested places, clamped to kMaxPlaces, and a small quotient comes back as 0. The cause is the same in all three: rounding is applied without checking whether it wiped out a nonzero value.

The fix in each function is to round as now, then notice when the result is zero but the input was not. In rptNum, the zero text is keyed on value.isZero() itself and no longer on the rounded value. A value that rounds to zero but is not zero is written whole with value.toStdString(), outside the form's format. I could widen the format's places instead, but the format object's interface offers no obvious way to do that. Writing the exact figure is the plain way to avoid a false 0. In rptDiff I keep the unrounded difference in that case. In decDiv I divide again at kMaxPlaces, which the doc comment should state as 30. The only test is whether x is nonzero, since a zero y already yields no result.

Edge cases: a value that is truly zero still gets the zero text, and a null input still reads as zero through value_or. A quotient that is still zero at kMaxPlaces stays zero. Negative tiny values take the same path. The raw toStdString output skips the form's grouping, sign or currency styling, and that is accepted for now. Tests should pin down these cases:
- 0.00001 against a two-place form with and without zero text
- exact zero still giving the zero text
- rpt_diff of two nearly equal values
- dec_div(1, 10^20, 2) returning a nonzero quotient
- dec_div(0, 5, 2) still returning 0